The app-audio code and the pulse connection code each carry their own sound-server error helper. Both use the "PulseAudio" domain and pa_strerror text, but only the app-audio one accepts a context prefix. Errors from app capture and the microphone should be built one way, from one definition, so they read and compare alike.

Right now the app_audio header declares its own kPulseErrorDomain and a pulseError(int, const std::string& context) that prefixes "context: " to pa_strerror's text, with a fallback message when pa_strerror returns null. The pulse namespace has a near-identical pulseError(int) and its own kPulseErrorDomain, but no context parameter. Two copies of the same constant and logic can drift apart, and isCaptureDeclined compares against the app_audio domain constant. I want one definition. I will move the context-aware version into pulse, since the shared connection is the lower layer, and have app_audio pull in pulse/pulse_connection.h and re-export both names with using-declarations. That keeps existing app_audio call sites compiling unchanged, and I delete the app_audio implementation.

The default empty context has to keep the microphone's messages exactly as they are now, with no stray ": ". A test should check three things: an empty context gives the bare pa_strerror text, a non-empty context gives "context: text", and isCaptureDeclined still recognizes PA_ERR_ACCESS built through the shared function. Callers that relied on the old single-argument signature should probably be checked so that overload resolution stays clean.